The 3D view drawing code, including the wireframe drawing, the visibility computation, the projection and the sight walk, takes the application's full parameter set. It reaches into that model-level structure for only a handful of values: the azimuth, the elevation, the height factor and the X and Y grid steps. This ties the view code to the application model. A caller that wants a tweaked height factor has to copy the whole parameter set, and the view code cannot easily be tested on its own. The view code should depend only on the viewing values it actually uses.

DrawWireframe takes a const ParameterSet& and threads it through a private WireframeScene struct. Within this file it reads only HeightFactor, when it builds a surface point through HeightScale. It also hands the set on to the HiddenLineScene aggregate and to SightWalk::build. SightWalk and SightBounds read StepX, StepY and HeightFactor. ComputeProjection reads Azimuthal, Elevation and HeightFactor. ComputeVisibility passes the set on again. None of this view3d code needs anything else from the model, yet each file includes model/ParameterSet.h. In the overview runner, wireframeFigure copies all of m_p only to scale its HeightFactor.

I'll replace that parameter with a small ViewOptions struct in view3d, with fields heightFactor, azimuthal, elevation, stepX and stepY. The app layer fills it through a conversion helper, viewOptions(m_p), which takes a ParameterSet; that helper probably belongs in app/StepOptions.h, since the runner now includes it. I prefer this to passing five separate scalars. DrawWireframe, SightWalk::build and ComputeVisibility would each grow a long argument list, and the scenes pass the group along as one unit anyway. I also won't make ParameterSet derive from the new struct or embed it, because that would keep view3d coupled to the model. The rename from parameters to viewing also makes it plain which set is meant.

In this file the change is mechanical. The include swaps, WireframeScene holds a const ViewOptions& viewing, surfacePoint reads viewing.heightFactor, and the HiddenLineScene initializer and SightWalk::build receive viewing. HiddenLineScene and DrawSegment must therefore accept ViewOptions too, and that still needs checking. The same goes for TestVisibility, the header's doc comment about the visibility height factor, and every caller of DrawWireframe, ComputeProjection and ComputeVisibility. One point needs care. SightWalk casts stepX to double while SightBounds assigns it straight to a double, so the field types in the new struct should match what ParameterSet holds now, or conversions could shift quietly.

Tests should pin that the rendered output stays identical. Wireframe segments, visibility marks and projected u and v should come out the same for a fixed grid and fixed settings, with hidden lines both on and off. They should also confirm that a scaled height factor in the overview figure still only reaches the view code through viewing.heightFactor, without changing the user's stored parameters.